Each backend reimplements application behaviour that has nothing to do with drawing: keeping track of windows and their labels, how exit proceeds, installing the menu and routing its items. The headless test runtime carries its own copy of all this, so tests check a model rather than what real backends do, and backends can drift apart. Backend entry points also sit in App's public interface, where applications can call them. I want the core to own all non-drawing behaviour and backends to supply only native windows and the loop, so an application behaves the same on any backend, including under tests.

Today this header declares the whole backend contract as the Runtime class: init, run, request_exit, create_window taking the App, find_window, window_labels, install_menu, plus paths and spawning. App::window and window_labels just forward to it, create_window only checks for an empty label and asks the runtime whether the label exists, exit calls request_exit, and set_menu hands the menu to install_menu. The loop callbacks (loop_ready, emit, invoke, menu_activated) and runtime() are public on App so backends can reach them. As a result, every backend holds the list of open windows and decides for itself when exit is requested, what closing the last window means, and how menu items find a window. The headless runtime does the same, so its behaviour is not evidence for any real backend.

I'll move the backend contract into its own header, probably with WebData, and have App implement the host side of it privately: loop_ready, quit_requested, menu_entry_activated and page_script become overrides of a private base. Backend-only access then goes through friends, and through runtime_of for the rest of the core, instead of public members. I considered keeping Runtime here and just tightening access. But that still leaves the backends holding window state, and that state is the real cause of the drift.

The core then takes over the window list. App keeps windows_, create_window rejects an empty or duplicate label against that list, builds the Window, asks the runtime for a native window given the window's host and the current menu, records it, and only then opens it. window() and window_labels() become const lookups over the list. forget removes a window, and window_gone calls exit(0) once the list is empty while the loop is running. The destructor detaches windows that are still open so no events fire from them, and it destroys the runtime after the windows. On the headless side, the window stops checking whether it is destroyed and stops applying its own minimizable and maximizable rules. Those checks probably need to land in the core Window, which I still have to confirm.

exit returns early if an exit is already requested, then records the code, emits ExitRequested, and asks the runtime to quit only while the loop runs. A Loop state (NotStarted, Running, Ended) backs loop_running() and a new post that runs a task on the main thread from any thread and fails once the loop has ended. set_menu now validates every accelerator before keeping the menu, then pushes it to each open window. So the headless install_menu fault disappears, and a bad accelerator fails identically everywhere. Menu entries carry the window label, and focused_or picks the focused window first.

The page script is computed once in the constructor when the global script API is on, and backends read it through page_script instead of assembling it. Plugin commands become calls without the facility prefix, named "<facility>.<call>". So plugins, invoke's command table and the bridge code all need updating. Whether every plugin is updated is something I still need to check.

Tests should pin down the following. Empty and duplicate labels are refused, and a closed window's label can be reused. A second exit neither emits ExitRequested again nor changes the code. Closing the last window while running exits with 0, but not before the loop starts. set_menu with a bad accelerator leaves the previous menu in place. post fails after the loop ends. Destroying an App with open windows delivers no window events.